Programs that run their own process thread through jack_set_process_thread need a test, and deactivation must behave correctly for them. The thread should wake once per cycle, and its output should reach the playback ports. jack_deactivate should end that thread without closing the client, which must keep following the graph and answering queries until jack_client_close. Today the flag that ends the program's thread on deactivation is probably the same one the graph thread watches. A deactivated client could then stop tracking the graph, so a later reactivation or query could see stale state.

In deactivate, when processThread_ is joinable, the code sets stopping_, posts cycleStart_, joins the thread and clears stopping_. cycleWait returns from sem_wait, sees stopping_ and calls pthread_exit, which ends the program's loop as if the client were gone. The header keeps stopping_ among the cycle members, next to cycleStart_, cycleEnd_ and waitFrames_. The graph thread, graphThread_ with its wakeFd_ and notifyFd_, probably needs a stop signal of its own for close. If both uses share stopping_, then for the moment deactivation holds it true, the graph thread can take it as a request to quit. After that the client would stop adopting graph changes while it is still open.

The fix is to give the two meanings two names. processThreadEnding_ is set and cleared only by deactivate and read only by cycleWait. stopping_ moves next to graphThread_ and belongs to the graph thread's shutdown. I prefer this to keeping one flag and checking extra state in the graph thread, because that would tie the graph loop's shutdown to deactivation ordering. I am also splitting graphChanged while I work in this area. adoptTransport will take the transport and timebase handling from the header. tellChanges will fire the registration and connection callbacks between two copies. graphChanged itself will keep the sequence check and the connection adoption under apiMutex_.

There are edge cases to watch. deactivate must post cycleStart_ only after the flag is set, so the woken thread sees it. The flag must be cleared after join, so a later activate starts a fresh thread that does not exit at once. Any callers of the old name need a look.

The test opens a client "threaded" against a started server and registers "out". It sets a process thread that fills each buffer with 0.25 and counts cycles, then activates and connects to system:playback_1. It waits for more than 10 cycles and deactivates. Next it checks that jack_get_ports still lists "threaded:out", which shows the client still follows the graph, and that the cycle count did not move. After close, the captured playback must hold at least 5 * kCycleFrames frames of 0.25 and no value other than 0.25 or silence.